The numeric-keypad line in KeyText runs past the project's line-length limit, and other files have the same overlong lines. Wrap it to fit within the limit so the formatter check passes and the code reads like the rest. Behaviour must not change.

KeyText returns a letter or digit key as its own character. A keypad digit from VK_NUMPAD0 to VK_NUMPAD0 + 9 becomes '0' plus its offset. Any other key gets the window system's native name through QtKeyOf and QKeySequence, or an empty text when QtKeyOf returns 0. The keypad check and its return sit on one line that is longer than the project's column limit. The same kind of overflow turns up in other files, so this is a formatting pass, probably set by the clang-format configuration. It is not a logic fix.

I break the line after the condition and indent the return on the next line. I keep the one-statement if without braces, the same style as the letter-and-digit line above it, which already fits. The condition and the arithmetic stay exactly as they are, so the bounds, including the inclusive upper end at VK_NUMPAD0 + 9, do not change. No test needs new behaviour. Existing key-name tests, if there are any, should still pass. The formatter run over the tree should report this file as clean.